The artist selection dialog shows only a category list, yet it re-reads its names whenever either categories or media change in the catalogue, because every selection dialog follows both tables. Each dialog should follow only the tables behind the lists it actually shows. The window sweep in the tests should also cover windows that keep followed lists, not only those that take record commands.

Today SelectionDialog::readNames takes a closure and the combo lists. It stores the closure in m_readNames, which readRows calls, and it builds the FollowedList with the tables fixed at Table::Categories and Table::Medium. So frmArtistSelect, with only cboCats, is still notified of and re-reads on medium changes. I'll rename the entry point to followNames and have it take the tables as a QStringList alongside the lists. The album dialog will pass both tables and the artist dialog only Categories, so both need stores/Tables.h. While I'm there I'll drop the stored std::function. Instead, readNames becomes a protected virtual returning Outcome that readRows calls. The base version reads nothing and returns an empty Outcome. frmArtistSelect and frmAlbumSelect will override it with the bodies their lambdas held, and their headers declare the override. The hook then sits beside readRows as an ordinary method rather than a closure capturing this.

In the test helper recordWindowsByItem, I'll stop constructing every registered window through its factory to look for RecordCommands. Instead I'll take the registered names, open each menu item, and inspect the loaded forms. A form counts if it has commands or a non-empty subscription().lists, and it is matched by objectName. That way the sweep also reaches dialogs that follow lists. A test should probably confirm that the artist dialog is included there and that its followed list names only Categories.